Opening recordings is guarded by a global busy flag that is set and cleared in unrelated places. The controller clears it on every time report, and dialog code reads it next to scan and file-operation flags. Message boxes and UI strings are called by bare numeric ids. I want the busy global gone and the window texts called by names, so the open rules and the messages are easy to follow.

Right now DualPlayerController::OnTimeReport ends by writing g_bBusy = 0 from the BusyFlag header. That ties the controller to a process-wide atomic which the dialog sets in SetBusy and tests in OnOpen and OpenDriveFromLog, each with its own mix of scan and file-op flags. The dialog side is moving to an opening state that decides through Accepts which request is taken. Once that is in place, the controller should not reset a flag it does not own, so I drop the include and the write. The dialog probably needs to hear that the opened recording reported its first time, and timeReported is already emitted here, so that wiring still needs a look. The alternative is to keep the global and only wrap it, but that leaves two owners of one fact.

The second part is mechanical: ShowMessage(136, 145) and ShowMessage(146, 0) become the named wintext constants from settings/WindowTexts.h. The ids must stay the same, so the same texts show. A test should check that Snapshot with an empty library still shows the no-files message with the OK caption, and that the HEVC warning appears once. It should also check that time reports no longer touch any shared busy state.